When a stage's map files are damaged, the game gives no useful sign of it. A Map.dat that ends early, an Enemy.dat full of junk lines or unknown object kinds, a map or enemy file grown to gigabytes, or a map record whose width or height makes no sense should not stop the stage. The map should load whatever is usable, exactly as it does when a file is missing. Each kind of damage should produce a single log line that names the file or the stage and map and says what was wrong, so a broken stage can be tracked down.

Map loading already copes with missing inputs: the existing test for a pipe or folder in place of a map file shows the map still comes up with its width intact. The stage root and pack archive paths are getting one-line reports of what was wrong with a damaged file, and save files are getting the same treatment. LoadMap needs to match, with its reports under the 【LoadMap】 tag, or under 【ReadFile】 when the problem is found while reading the file itself. Exactly one such line should appear per damaged map, never a flood and never silence.

I think the cause is that the map readers take whatever they parse and quietly stop or skip when something is off, and the size checks live, if anywhere, in places that say nothing. A short Map.dat, a bad Enemy.dat line, an unknown enemy kind, and a record of impossible dimensions all end up indistinguishable from a valid small map. I still need to check how the file reader handles a very large file, and whether it refuses it up front or tries to read it all.

Each report should be counted and summarised, not emitted line by line. For Enemy.dat this means counting the skipped lines and giving the first offending line number. The garbage case has a comment line, one valid record, "xyz", a three-value line, and a 300-character line, and the report is "3 lines skipped: not seven values in range, or over 255 characters (first: line 3)". The comment and the valid record must stay unreported, and the one good object must still be made. Unknown kinds get their own count and the first kind and line, for example "kind 31999, line 2". In that case the test expects two object calls, so the line with the unknown kind probably still reaches the object-making path, which then makes nothing. I'll confirm that against how g_calls is recorded. A short Map.dat with "1 1 1\n1" on a 3×2 map gives 4 chips and says "ids for 4 of the map's 6 cells (the file ends early)".

For size limits, a 4 GiB file should be refused before it is read, with "larger than a map file can be". If Map.dat is refused, there are no chips, but the enemy still loads. If Enemy.dat is refused, there are no objects, but all six chips load. A width of -5 or a height of 20000 is rejected at the record level as "stage 1-1 map 1: -5 x 2 tiles is no size a map can have" or "stage 1-1 map 1: 3 x 20000 tiles is no size a map can have". No chips come from that record, and the Enemy.dat object still appears. I'll check that the dimension check runs before anything is allocated, since negative or huge values multiplied together would otherwise produce a huge or wrapped allocation.

The test should be a single table-driven case. Each entry builds the 3×2 fixture with one enemy line, then applies its edit. For the huge-file entries it truncates the written file to four gigabytes, which keeps the file sparse so no real disk space is used. The test then loads and selects stage 1-1-1, runs LoadMap under log capture, and checks the chip count, the object-call count, and that exactly one LoadMap or ReadFile line contains the expected text. Object lists, the stage list and g_calls are reset for each case.

The test needs the functional header for the per-case edit lambdas. The root table now derives its range from the case count, because it gains a case. The messages themselves must use exactly these wordings, since the tests match on substrings.